The date, title and undated-files prompts carry too little context. The date prompt shows only a caption. The title prompt shows only a caption and a suggestion. Neither says which source or folder it is about. The undated prompt cannot hide the "file date" option when only a typed-in date makes sense. Each prompt should show its full context in a form every frontend can render. Scripted and non-interactive runs must answer exactly as they do now.

Right now `AskDate` takes a bare caption string. `AskTitle` takes a caption plus a suggestion, and `AskUndated` takes only a count. The CLI just prints those strings. For the GUI to show the source path, a prompt line or a source label, each would need yet another positional string parameter. Instead I'm grouping them into `DateQuestion` and `TitleQuestion` structs, and adding a `givenDateOnly` flag to `AskUndated`. The message boxes also gain a `BoxLook` argument. In `CliInteraction`, the prompt text joins caption, optional source and prompt. An empty source is skipped, so callers with nothing to show get no blank line. When `givenDateOnly` is set, a typed "file-date" counts as cancel, and that option is left out of the displayed choices.

The flag answers (`--dated`, title, `--undated`) still return first, so non-interactive behaviour should stay the same. This test only needs its call sites moved to the new signatures: brace-initialised questions with empty source fields, and `givenDateOnly` set to false. It should pin down that a flagged date, title and undated choice are still returned, and that without flags or a terminal everything cancels. `FakeInteraction`, its tests and every real caller need the same update, probably including the GUI implementation.